Building the tests with stricter compiler warnings produces noise, and would fail if warnings were errors. One source is the benchmark-style helper that builds a service::Request with an incomplete brace initializer. The test code should compile cleanly under these warnings without changing what any test checks.

In this file, `call` and the timing loop both build a `service::Request` by aggregate initialization with only four initializers: module, method, an empty body and `std::nullopt`. The struct probably has a fifth member, so the compiler warns about a missing field initializer. The omitted member is already value-initialized, so behaviour is correct. Only the warning is the problem. I add an explicit `{}` as the fifth initializer in both places. That keeps the aggregate form the code already uses and leaves the member as it was. Switching to designated initializers or a constructor would touch more code for no gain.

The same cleanup covers other test files. Single-statement `if` bodies holding gtest `EXPECT_*` or `ASSERT_*` macros get braces, because those macros expand to an if/else and can trigger dangling-else warnings. Nothing about what is asserted changes. If the tests still pass and the build has none of these warnings, that is enough. Other places that brace-initialize `service::Request` still need a look.